The scale list ("Teraziler") has only a full re-list. It loses the focused scale and the order, and it never notices a change that another connection has committed. Users want F5 and a "Listeyi Yenile" button that reload the list while keeping the order and the focused scale. The list should also reload on its own when another connection commits a change to scales, and the reload should not leave a transaction open.

Right now `list()` on the scale screen reads every scale into the model, focuses row 0, sets the buttons and refills the main window's target scales and status panel 2. Every reload therefore lands on the first row. Nothing watches for scale changes made from outside. The products and messages screens are getting the same treatment. There a `readRows()` helper holds the reading and is wrapped in a `StaleList::Reading`, and a `refresh()` takes a `ListState`, reads, commits and restores. I'll mirror that here so the three screens behave alike, rather than adding a flag to `list()`.

The header needs `readRows()`, `refresh()`, an `m_btnYenile` button and an `m_stale` member watching `ChangeTriggers::Scales`. The existing "Temizle" button borrows the reload icon, so it needs a different picture. A subtle case comes up after the reload. The focused scale may have become active or passive in the meantime, so the enabled pop-up entry has to be recomputed from its current state. A test should pin down that a refresh keeps the focused scale and the order, and that it commits. It should also check that a change committed from another connection triggers the refresh.